On the spectrum screen, the floating readout on the right (lblFloatingRight) opens the dBA popup only when tapped. A keyboard user cannot reach or trigger it. The readout should respond to keyboard activation the same way it responds to a tap, so the spectrum screen's popup is usable without a pointer.

In ViewControllerSpectrum::viewDidLoad, a TapGestureRecognizer on s->lblFloatingRight runs dbaContainerAction() and then showPopup(). A label takes no keyboard focus and gives no key activation, so with Tab and Enter or Space nothing happens. A keyboard activation helper now lives under platform/views, and the other screens include it from there. The meter screen's tappable backgrounds are getting the same treatment with KeyboardActivation::install. I'll follow that pattern here and not fake a click or turn the label into a button.

The handler has to run both calls in the same order as the tap lambda. That way the dBA container state is updated before the popup opens. I'm leaving the tap recognizer in place so both paths stay side by side. A test should focus the readout, press the activation key, and check that the popup appears. It should also check that a tap still opens the popup exactly once.